Some of the source has drifted from the project's formatting style. Declarations wrap early and single-line loop bodies run past the line limit, and the same happens in other files. I want the code reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In this file, the signature of ReadDevicePropertyDWord is split across two lines even though it fits on one. Its little-endian accumulation loop puts the body on the same line as the for, which pushes the line past the column limit. The other files have the same two problems: over-eager wrapping and over-long lines. They also have case labels that pack the statement and break onto one line, and trailing comments aligned with extra spaces. Running the project's formatter over everything is the obvious fix. Hand-editing each file would be slower and would drift again.

Nothing about the logic changes. The function still returns 0 when the property is missing or longer than 4 bytes, and still ORs each byte in at 8*i. So I only need to confirm that the build and the existing tests still pass. A new test would pin nothing, since the output is identical. Running the formatter in check mode would be the useful guard against future drift.